When a front end follows a flash and misbehaves, the session drops it without a word. This happens when it skips its hello, sends something it may not send, sends damaged lines or cannot keep up. A front end turned away because too many already follow is also dropped silently. Users then cannot tell why their viewer vanished. The session should say, briefly, when a follower is refused or let go, why, and that the flash goes on. It must not flood the terminal when a program keeps misbehaving. The adopter's words should reach the session already judged.

Today `Followers::OnReadable` decides everything inline. It decodes each line with `DecodeFrontEndMessage`, and it drops a follower that is not greeted unless the line is a hello. It passes any decodable line from the adopter to the session as a raw string. It drops a non-adopter unless its first line after the greeting is a single Watch. The greeted and watching flags live loose in `Follower`. The session's `OwnerLine` then decodes the line a second time and throws away Start. Every drop goes through `Drop(follower)` with no reason attached. In `OnConnecting`, a follower beyond `kMost` is closed as `end` goes out of scope, and only the listener's own refusal text is ever passed to `say_`.

I want those rules in one pure place, a `JudgeFollowerLine` over a `FollowerStanding` in transfer/FollowerLine.h. It returns an act (Drop with a why, OwnerWord, Greet, or watch) so the rules can be tested without channels or a loop. `Followers` then only acts on the verdict. The owner callback carries a `FrontEndWord` rather than a line, and the session's `OwnerLine` goes away in favour of `TakeOwnerWord`. The rule that the adopter never starts the flash probably moves into the judge, which is meant to say which words count. I need to confirm that when I write it. The standing also records `adopter`, so adoption goes through one `Adopt` helper under `mutex_` that sets `adopter_`, marks the standing and sends Adopt. `AdoptNext` and the watch path both use it.

`Drop` takes a why, and a non-empty why is said as "a follower of this flash was let go: …; the flash goes on." A follower that closes its end drops with no why, because leaving is not wrongdoing. A lost follower dropped by `DropLost` is given "it did not keep up with the flash". A damaged buffer still does not drop the follower before its complete lines are read. The good lines are handled first, and the damage becomes the why only if nothing else already explained the drop. The turned-away case gets its own line naming `kMost`. To do that I switch to a `unique_lock` and unlock before speaking.

All of this speech goes through `Said`, which counts in `saidOfFollowers_` and stops after `kSaidMost`. That way a program reconnecting in a loop cannot fill the terminal. The listener's refusal goes through the same cap. `Said` runs only on the loop and never under `mutex_`, so the counter needs no lock. That also keeps `say_` from calling back into a locked `Followers`.

There is a real edge in `OnReadable`. The owner words are delivered after the lock is released, and an adopter's release can end the flash and give up the place. That empties `followers_` before `Drop` runs on the same follower, and the old `Drop` would then reset the watch of a follower that is already gone. `Drop` should first check that the follower is still in `followers_` and return if it is not. I would rather do that than reorder the callbacks, because the words must reach the session before the drop. In `Tell` and `StarterGone`, the greeted check now reads from the standing.

Tests should pin down the judge: only a hello greets, Watch is accepted once, a second Watch or a stray word drops with a reason, and the adopter's Start is not passed on. For `Followers`, tests should check the turned-away line, the cap of four lines per flash, silence on a clean disconnect, and that a release followed by an end of input no longer touches a freed follower. The session also now sets `blockKb` in the snapshot it serves, which probably needs its own check.